Screen reader users get no feedback from the month calendar in the date picker. Moving the chosen day, by keys or clicks, is silent. Switching to another month is silent as well, and focusing the calendar announces nothing useful. Readers should hear the currently chosen day whenever it changes or the calendar gains focus, and should learn when the month shown has changed.

Today MonthCalendar::setDate only stores the new date, repaints and emits dateChanged. Nothing tells the accessibility layer anything, so a reader keeps describing stale days. The day children come from the calendar's accessible interface, which probably lives in the new accessibility code, so I get the focused day by index with days->child(date_.day - 1). I send a Focus event on that day, but only when the calendar has focus, so an unfocused picker does not steal speech. When the year or month differs, the same child indices now stand for different dates, so I first send one ObjectReorder on the widget. I do not try per-child updates. setDate already returns early when nothing changed, so no event goes out in that case.

The work is guarded by QAccessible::isActive() so there is no cost without a reader. I also override focusInEvent to announce the day on entry, and it chains to QWidget::focusInEvent. The header needs the two new private helpers and the override. A test should check a month change gives reorder then focus, a same-month move gives focus only, and nothing fires while unfocused.